A blocking-call deadline covers only one thread at a time and only pipe calls. Arming one elsewhere overwrites the existing one, and disarming ends every deadline. The caller also cannot tell whether its calls were cancelled. I want per-thread deadlines that also bound file and folder opens, creates and renames. They should fail with a known error and report whether they passed, so callers such as the file-beside check can explain a refusal.

Right now the header promises that the deadline bounds the calling thread's blocking pipe calls, but the Win32 watcher keeps a single Armed slot. Arm overwrites it and Disarm clears it for everyone. That means a second thread arming a deadline steals the first thread's bound, and one thread disarming leaves the other unbounded. The fake world has the same flaw: it uses one global ioDeadlineArmed/At/Stop. DisarmIoDeadline also returns nothing, so a caller whose file open timed out cannot tell that from an ordinary failure. I keep the single watcher thread and the "arming creates nothing" promise. The watcher holds a list of IoDeadline records instead of one slot. Each record carries its thread, its time (no limit maps to the maximum), its stop event and a passed flag. A passing deadline cancels only its own thread. I export the 995 error as a constant so callers can match it, and DisarmIoDeadline returns passed. I widen the comment to cover file and folder opens, creates and renames.

The watcher can wait on only a bounded number of stop events, so it probably needs a cap on how many it watches. The fake needs to find, per thread, the earliest deadline or a signalled stop. A deadline kept past a world reset must not touch the new world. Tests should check that two threads' deadlines stay independent, that disarming one leaves the other armed, that a stop cancels at once, that kNoTimeLimit never fires, and that DisarmIoDeadline reports passed. The file-beside helper should also log the held path when an open is cut short.